The main window's system log throws away every line it is given, and there is no way to open child windows or see desktop pages. Anything logged before a log window exists is lost for good. I want every system log line kept from startup, so that a log window opened late shows the full history and then follows new lines as they come. There should be one page called "Standard" with its tab, and the log window should be listed on that page. Window kinds whose window class is not built yet should not be offered, and asking to open one should do nothing.

Right now the main window only has placeholder bodies for several of its duties. AddSysLog takes a line and drops it, ResetDesktop does nothing, and ShowWebPage is empty. The header has no place to keep log lines, no registry of child windows over the MDI area, no desktop pages and no page tab bar. So nothing logged during connect or sync can be seen, and the Window menu has nothing to work with. The fix is to give the main window real state for these areas and declare the handlers that will live in three new source files: one for forms, one for data messages and one for the log.

For the log I keep a TSysLog by value as WinSysLog, which means the header has to include SysLog.h. AddSysLog appends to it whether or not a log window exists. When the log window opens it reads all the lines, and every later line is pushed to it as well. I prefer this to having the window own the text, because the window may never be opened, or may be opened long after the lines arrive. DBCStatusChanged, FDBCLogWidth and FDBCLogHeight handle the local feed log window's status and remembered size.

For windows I add Forms() and Desktop(), both created on first use. FFormRegistry is a raw pointer, probably because the registry is a QObject parented to the main window; I still need to check that when I write the constructor. I have the registry create its own desktop through a new TFormRegistry constructor that takes the area and an optional parent. That ties the desktop's lifetime to the registry's, so there is no separate owner to keep in step. OpenForm, CreateChildForm, ChildClosed, ChildActivated and the arrange, refresh and Window menu helpers all sit on top of that. PageControl1 is a QTabBar whose change of tab switches pages, and WindowMenuHook lets the menu rebuild whenever the page's window list changes. ResetDesktop, AddSysLog and ShowWebPage come out of the pending file because they get real bodies now.

For data I keep a std::shared_ptr to TDataRouter, plus the message handlers and subscription calls that forward to it. The router currently holds a QTimer pointer and its own ServerTime value. I replace those with a RestartClock callback and a ServerTime pointer that defaults to the router's own OwnServerTime. That way the main window can hand in its own clock and timer without the router knowing about QTimer. OnServerDate stays an empty inline for now. NewsArrivedMark records that news arrived while the news window was closed.

The edge cases are these. Lines logged before any window exists must appear when the window opens. Opening the system log a second time must return false rather than create a duplicate. A kind with no creator registered, such as alarms at this stage, must report CanCreate false, and OpenForm must refuse it. After FormShow the desktop should hold exactly one page named "Standard", with one tab.

The test should build a station in a temporary home and silence message boxes. It should log two lines and check that WinSysLog grew by two and that the last line ends with the text that was logged. It should then open the log window and check that its text contains the earlier line. A new line logged after that should appear at the end of the window's text. A second OpenForm for the log should return false. Finally the test should check the single "Standard" tab, that page 0 holds one form, that alarms are refused, and then close the station cleanly.